When the game's main timer ticks, nothing tells us how long each tick takes or how much log output it produces, so slow or stuttering play is hard to diagnose. I want an opt-in trace of the main "Timer" ticks, enabled by setting BM_TRACE_TICK, that relates each tick to how many log lines the window has displayed and how many the core holds. It must cost nothing when the variable is unset.

Right now frmStart::Make builds a QTimer for each timer control and wires its timeout directly to core_.FireControl(name, "Timer"). Nothing sits around that call, so I can't see what a tick costs or how it relates to log output. AppendLog writes lines into the log box through the batch cursor but keeps no count. I'll add a tickTrace_ member, created in the constructor only when TickTrace::Wanted() says so. It gets two callbacks: one returns linesShown_, a new counter that AppendLog bumps once it passes the log_ null check, and one returns core_.LogText().size(). That lets the trace compare what the window shows with what the core has. The header declares TickTrace forward and holds the pointer and counter next to the log fields.

In the timeout lambda I keep the FireControl call as a local callable and pass it through tickTrace_->Run only when the trace exists and the control is named "Timer". Every other timer, and every run with tracing off, calls it directly as before, so the non-trace path keeps the same behaviour. Wrapping at the connect site is better than putting the trace inside FireControl, because it keeps the diagnostic in the view and out of the core. The trace is constructed before Build(), so the tickTrace_ check in each timer's lambda sees it. Passing this as its parent probably ties its lifetime to the window; I still need to check how TickTrace is built. A test should confirm that with the variable unset no trace exists and ticks still fire, and that linesShown_ goes up only when log_ is present.